Agent-file fixtures and benchmarks still name carried-file kinds by bare integers (0 for images, 1 for sounds) when they build dependency references and carried files. Now that the writer and dependency reference take a named file-type enumeration, these call sites should say image or sound explicitly. That keeps them compiling and readable.

This helper builds sample agents for a folder of generated agent files. MakeAgent gives each agent a single dependency, AgentDependencyRef{0, "agnt.s16"}, and WriteAgentFiles has each CAgentFileWriter carry the image through AddCarriedFile(0, "agnt.s16", image). The 0 means the image kind, but only by convention. Since the reference and the writer now take ECarriedFileType, a bare 0 probably no longer converts implicitly if it is a scoped enum, and it is unclear to a reader anyway. I'll use ECarriedFileType::kImage in both spots. The dependency kind and the carried file's kind have to agree, or the lookup between them would fail.

I won't cast the integer, because that would keep the magic number. The other benchmarks make the same switch, for example 1 becomes kSound for bench.wav. The unpack tests still need odd type values like 7 and 9, and they build those as ECarriedFileType{7}. This helper has no such case. The bytes written should not change, so existing tests that compare the generated files should still pass unchanged. A rebuild would show whether any call site was missed.